The conversion sources don't match the project's formatter output. In the collective-attendance converter, a short `Mapa().Registrar` call is split across two lines even though it fits on one. I want this file, and the others like it, reformatted to match, so formatting checks pass and future diffs show only real changes.

In `TAtendimentoColetivo::Converter`, the loop registers each collective attendance in the map under `entidade::kAtendimentoColetivo`. The key is the unit and id joined by a slash, and the value is the id drawn from `ids.Proximo()`. That call is wrapped onto a continuation line. Judging by the other files, the formatter now allows lines of about 120 columns, so this call fits on one line and the formatter would join it. The same reflow is pending elsewhere: long lines in the user and person flow converters, the file import, the map store and the attendance comparison get broken up or realigned, and one include order gets fixed.

This is purely a layout change. The key string, the entity constant and the registered id all stay the same, so behaviour is unchanged. I should reflow by running the formatter rather than by hand, so the result matches what a check would produce. No new test is needed. The existing conversion tests should still pass, and a formatter dry run over the tree should report nothing.